When a database can't be opened because the log's index file beside it can't be made or can't grow (a disk error, or a write past the session's file-size limit), we report it as a damaged or unreadable file. That misleads the user. The message should say the file can't be opened and name the real cause, such as the log file that hit the limit.

Right now SqliteFile keeps only the primary result code in code_ (rc & 0xFF) and builds error_ by calling SqliteFailureReason with the step's rc. A step's rc carries only the primary code, so SQLITE_IOERR_SHMOPEN and SQLITE_IOERR_SHMSIZE both collapse into plain SQLITE_IOERR. The caller therefore can't tell a refused write of the shm index from a failed read. I'll keep the extended code next to the primary one and expose it as extendedErrorCode(). Both are set through a single private fail(rc), since the open, prepare, step and exec paths all repeat the same two assignments.

fail asks the connection for sqlite3_extended_errcode, but only when db_ exists and its primary code matches rc. Otherwise I fall back to rc itself, which covers a null handle and a result the connection no longer holds. SqliteFailureReason then gets the extended code, so its size-limit branch can react to SHMOPEN, SHMSIZE and IOERR_WRITE, and ReadFailure can map the shm codes to an "Unopenable" problem. Tests should check that a failed open with an index that can't grow reports extendedErrorCode() as SQLITE_IOERR_SHMSIZE while errorCode() stays SQLITE_IOERR, and that both are 0 before any failure.